When a project opens and some of its page files are missing or unreadable, the user gets a warning listing them, and the pages keep their places without a tab. A file that never comes back is then warned about at every opening, with no way to drop those pages from the project. The warning should ask whether these pages leave the project; only an explicit Yes removes them, and their files stay untouched. Pages kept without a tab must also behave when a page is saved under their name and when the project is saved as another one.

Today a FilesOpen entry whose page could not be opened is marked by attaching the address of a member object, FEntryWithoutPage, as that entry's object, and EntryWithoutPage compares against it. The reasons are collected in FPagesNotOpened as plain strings, and ReportPagesNotOpened shows them in a single mtWarning box with only OK. Because the reasons are not tied to entries, the report cannot act on the pages it names. The marker also lives on a list position, so any reordering or deletion of entries has to carry it along.

I want to track the kept entries by name: a set cleared in LoadProject, filled where UpdateOpenAddProjectFile gives up on a page, and emptied for a name once its page does open. Each collected reason then carries its entry name. Keying by name rather than list object fits what has to happen next. Removal goes by name, and a page saved under a kept entry's name can be recognised as that entry, so the project lists the file once, in the entry's place, with the tab moved there. The loader probably already drops repeated names, which keeps one-name-one-entry true.

ReportPagesNotOpened takes a flag saying whether to offer removal. The project-loading path passes true. OpenPageFromView passes false, because a page opened from View that fails is already taken out of the list, and its name has to leave the set too. When the flag is set and at least one kept entry is still in FilesOpen, I collect those entries without repeats and append the new PagesNotOpenedRemove text after a blank line. The box becomes mtConfirmation with Yes and No, and No is the default. A habitual Enter or Escape must keep the pages, since the file may only be out of reach for the moment. On Yes the entries are deleted from FilesOpen and from the set, and ProjectOpenFilesChanged is set so that closing asks to save. Nothing touches the files themselves. With no kept entries, the old warning with OK stays.

Save project as into another data folder should copy the files of kept entries along. A damaged file goes over byte for byte. A file that cannot be copied, such as a missing one, is named in one mtWarning after the save under the new PagesNotCopied heading. The entry keeps its place either way. Saving again in the same folder has nothing to copy and says nothing.

The existing tests change with this. The missing-file opening message now ends with the removal question, and the damaged-page test expects mtConfirmation. In the other-copy test I switch to ASSERT_EQ, so that a wrong box text stops the test before Shown().back() is read. The new tests should pin down several things. The box has two buttons, Yes then No, and both its default and escape results are mrNo. Enter, Escape and No all keep the entries and tabs, and closing then asks nothing. Yes leaves only n.nrt, closing asks to save, the saved project lists only n.nrt, and the damaged file is unchanged. A later opening shows no message at all.

For saving under a kept name I need three cases: a new sheet saved with the project, Save file as, and Rename file as. Each checks the resulting FilesOpen order, the tabs, that the selection follows the saved page, and that the file exists. The save-as test checks the copied damaged file, the absent missing one, and the single message. I am also adding a test that a failed rename of the default settings file reports its reason. I still need to look at how that message is built.